Error and refusal messages print numbers through std::to_string, so a depth, width or strength shows up as "-2.500000" or "0.000000". Tiny values vanish and large ones gain noise digits. These messages should show each value in a compact, readable form that stays faithful to what the user entered, and every message should use the same form.

In readWallAndSurcharges, a negative free height or width gets refused with a message built from std::to_string(value). That call always prints six fixed decimals. So a small negative like -1e-7 prints as "-0.000000 is negative", which contradicts itself, and ordinary inputs carry trailing zeros the user never typed. The same pattern sits in other messages: the beyond-profile stops, the WP positivity check, the rock strength check, the non-finite curve check and the generated curve head and depth checks. I'll route all the doubles through one shared formatter, messageNumber, and keep std::to_string for integers such as layer numbers, point indices and counts.

A local fix in this file, such as an ostringstream, would leave the other messages inconsistent, so one helper is the better choice. The curve-frame file will need core/errors.hpp included, which is probably where the helper lives. Tests should pin the exact text for a whole value, a fractional value and a very small negative value, and should check that non-finite depths still print legibly.